The test "a sandboxed process controls only itself" runs Lua in each process through its own private helper. That helper switches the current process, bumps the slice depth, runs the code, stringifies a single result and switches back. This duplicates what the shared test fixture already does and drifts from it. The helper needs an explicit `return` and a "back" process, and it reports a missing result as "nil". The test should use the fixture's common way of running code in a process so that it reads like the rest of the suite. Its checks must stay as strict as they are now.

Right now `eval_as` calls `set_current_process(p)` and raises `p->slice_depth` around the run. It loads the string with `luaL_loadstring` and `lua_pcall`s it for exactly one result. Then it turns that result into text with `luaL_tolstring`, clears the stack and restores the process passed as `back`, which is always `root` here. An error comes back as "error: " plus the message. Because the pcall asks for one result, a call that returns nothing is padded to nil. So every check of a refused call or a closed socket compares against the string "nil".

The problem is duplication rather than wrong behaviour. This file-local helper copies what the fixture's own helpers probably already do. It forces each snippet whose result is checked to begin with `return` and threads `root` through every call for no benefit. I want the test to use `results_in` for expressions and `eval_in` for plain statements, like the other tests, and drop `eval_as` entirely.

Switching changes how results look, so the expectations have to move with it. `results_in` probably adds the `return` itself and renders every returned value. Snippets like `_create_udp_socket(9, '127.0.0.1')` and `_sock_status(...)` then lose their prefix. A call that yields no values then comes out as the empty string, not "nil". The refused `_close_process_host_resources` and `_kill_process` calls from the sandbox now expect "". So does the status of a socket whose host resources are gone. I still need to check exactly how `results_in` renders an explicit nil. If it prints "nil", the new expectations are stricter than before. They would then pin that these calls return nothing at all, and I must make sure that is true of the bindings.

The line that fires four `_signal` calls is a statement sequence, not one expression. It can't be wrapped in a return, so it goes through `eval_in`. The single `_signal(40)`, the close on `pid()` and the final kill are single calls. They can go through `results_in` with their result ignored. Error handling is another thing to check. `eval_as` folded a Lua error into the returned string. The fixture helpers may instead fail the test or report errors in another form. If so, an unexpected error in the sandbox now surfaces more loudly, which I'm fine with.

The switching of the current process also has to match. The fixture helpers must run the code with the target process current and its slice depth raised, as `eval_as` did. Otherwise the sandbox checks would be judged against `root` and pass for the wrong reason. Losing the `back` argument is fine only if the helpers restore whatever was current before, and that still needs a look.

The test's intent stays the same. A sandboxed process sees another's id as missing. It can neither close the victim's host resources nor kill or restart it, so the victim's `L` is unchanged and its socket stays "ready". Its signals leave `app` byte-for-byte identical even when `exclusive_process` is set. On itself the close does act. With `env_given` cleared, the same calls reach the victim: its socket goes away, `_signal(40)` makes the caller exclusive, and the kill removes it.